The graph's X axis can only be labelled by sample number. Users want to pick time-based labels instead: seconds before the newest sample, or clock time. The chosen labelling should be remembered across restarts. A settings file from someone who never picks one should stay as it is.

The settings file holds keys under fixed names in this header: the window geometry keys WINDOWX through WINDOWHEIGHT, then LANGUAGE. Today there is no key for how the X labels count. The window is gaining a "时间坐标" combo box with three choices in a fixed order: samples, seconds before the newest sample, clock time. I add one key name, XAXIS, stored as an int 0/1/2 next to the window keys. Load defaults it to 0. Save writes it after the window keys, but only when it is non-zero or the file already holds it. That way someone who never chose keeps a file with the same keys. Writing it unconditionally would add a key to every file on the next close.

An out-of-range stored value is left for the window to interpret rather than clamped in the loader. The DialogSettings struct and the save-order comment need the new key. Tests should check that a missing key loads as 0. They should check that 0 with no key writes nothing, and that an existing key survives being set back to 0.